On a 1024 x 768 screen, the charts of sales and of purchases (from the analysis window, after F5) do not open where they can be seen. They may open underneath the analysis window, or run past the foot of the screen so that part of the chart is cut off. Each chart should open centred on the screen, with its whole frame inside the available area, and stacked above the analysis window. The analysis window should keep the keys so the user can go on working there. Small office screens are common, and a hidden chart looks like F5 did nothing.

Both menu items, mnuList_AnalyGraph and mnuList_AnalyGraphBuy, open the same analysis window, FrmList매출그래프. F5 there builds a FrmChart that the window hands out through chartWindow(). The existing layout test only checks that the chart opens inside the screen and draws bars. It says nothing about where the chart sits against its parent or in the stacking order. On a small screen that gap shows: the chart can land under the analysis window or extend past the bottom edge. The cause is probably that the chart keeps a fixed or parent-relative position and size. I still need to look at how FrmChart is positioned and raised.

Centring on the available geometry is the placement I want. Placing the chart beside the analysis window, which the parent relationship might suggest, leaves no room at 1024 x 768. Centring behaves the same on any screen, and the chart stays easy to find. The check has to use frameGeometry rather than the client geometry, because the title bar is exactly what pushes the window past the screen's foot. If the chart's preferred size is larger than the available area, it must be shrunk to fit, or the containment condition can never hold. The chart also has to go above the analysis window without taking activation from it, because the test expects the analysis window to stay exposed and active.

I will add a test to the layout mends that runs both menu items in a loop under SCOPED_TRACE. First it adds a purchase line with ledgertest::AddPurchaseLine, so the purchase chart has data to draw. The test presses F5 with real keys and then waits, up to 3000 ms, for these conditions:
- the chart is visible and exposed;
- its frame lies inside availableGeometry;
- the left and right margins differ by at most 2 pixels, and so do the top and bottom margins.

The tolerance absorbs rounding by the window manager. I use std::abs for the margin comparison, so <cstdlib> is needed.

The test also waits for StackedAbove(chart, filters) and checks that the analysis window is still exposed and active. On failure it reports the chart's frame and the screen size. It saves a screen picture of each chart for review and deletes the analysis window between the two runs.